Registering a function in the compiler's function table costs more allocations than it needs to: each new entry is built on its own and then moved into the table. Adding a function should allocate only for the entry itself, with numbering, lookup by name and `_main` handling unchanged.

Today `cICode::AddFunc` checks `m_FuncByName` for a duplicate name and returns -1 if it finds one. It then fills a local `sFuncNode`, setting `Index` to the table size plus one, and moves that node into `m_FuncTable`. The node carries a code stream that allocates when the node is made. Moving the node allocates again for the moved-from husk that is left behind. So each new function pays for two streams and keeps one.

I will instead grow `m_FuncTable` with `emplace_back` and fill the back element through a reference. The index becomes the size after the append, which is the same number as before, so numbering still starts at 1. Name registration and the `_main` check still read `back()`. I prefer this to keeping the local node and trying to make the move cheaper, because the stream's move behaviour belongs to another type.

A test should check three things. A duplicate name still returns -1. Consecutive calls return 1, 2, 3 and resolve by name. A `_main` entry is handled as before.